The tests wait for the program and the machine with fixed timeouts (30 seconds, 60 seconds, two minutes) that differ from file to file. On a slow or loaded machine they can run out and fail spuriously. Every such wait should use one shared, machine-sized limit.

In this test, after starting the program with /USU=DEMO, /SEN=DEMO and /AUT=S, the loop reads standard output until it contains "/OK: Atualizou". Each waitForReadyRead allows at most 60000 ms. If nothing arrives within that time the loop ends, the assertion fails, and the stop signal is never sent. That number is a guess about how fast the machine is. Other test files make the same guess with 30000 or 120000. The X server helper has its own Espera defaulting to 30000, and it is moving into a shared header, tests/support/esperas_teste.h, which provides teste::kEsperaMaquinaMs.

I'm replacing the 60000 here with teste::kEsperaMaquinaMs. That way one value controls how long the tests allow for the machine's own pace, and raising it fixes every wait together. Tuning each literal separately would let them drift apart again. This file probably needs that header included, if it doesn't already get it through the shared support code. I'll check that. The test still asserts on the same marker and still sends the same signal. Only the bound changes, and its value lives elsewhere.